The rich-text format bar beside the card editor handles character formatting: font name and size, bold, italic, underline, colour, superscript and subscript. It cannot set paragraph alignment. A user who wants a line centred or set flush right on a label has no way to do it. The bar should let the user left-align, centre or right-align the selected paragraphs, or the caret's paragraph if nothing is selected. It should show the current paragraph's alignment as the caret moves, and offer the usual Ctrl+L, Ctrl+E and Ctrl+R shortcuts. Bold, italic and underline should also answer their standard keys.

Today TFormatBar builds its controls with a Placer in two steps. CreateNameAndSize places the font name box and the size controls, and CreateButtons places the style buttons, the colour button and the up/down/normal offset buttons. UpdateFormatButtons then mirrors the selection's character attributes back onto those controls. Nothing in the bar touches block formats, so alignment is unreachable from the UI. The editor also lacks a query or setter for it, so I am adding SelAlignment and SetSelAlignment to TDBRichEdit. SelAlignment reads the block at the selection start and folds AlignTrailing into right. SetSelAlignment merges the block format through the text cursor, so every paragraph the selection touches is changed.

I am placing the three buttons as a separate group after a separator, in their own CreateAlignButtons. Cramming them into CreateButtons would mix paragraph controls into the character-format code. Each button gets a small drawn icon of four bars set left, centred or right, built the same way as ColorGlyph. That avoids depending on a theme icon that may not exist. Each button is checkable and holds the Ctrl+letter shortcut. A small table drives creation, and each click handler captures its alignment by value. The buttons are checked rather than exclusive in a QButtonGroup, because UpdateAlignButtons sets all three from the editor state every time. That also covers a paragraph whose stored alignment is something else, since it maps to one of the three anyway.

The click handler follows the existing pattern. It runs under Guarded so an uneditable record reports the error. It calls EditKeepSelection first, so the dataset enters Edit without losing the selection, then applies the alignment and refreshes the buttons. UpdateFormatButtons calls UpdateAlignButtons too, so moving the caret updates the checked state. For the Left case I pass Qt::AlignLeft. The RTF writer should then emit no \q word, since left is the default. That needs a check in the writer, but the test will catch it either way.

The new group makes the bar wider. I am trimming the font name box from 130 to 122 to give some back, and the layout test's bound on Right() has to be raised from 400 to 480. While here, I am giving Bold, Italic and Underline their standard QKeySequence shortcuts, since users will expect them once alignment has its keys. Those need a QKeySequence include.

One edge case: the alignment buttons are never disabled when there is no selection. Alignment applies to the caret's paragraph, unlike character formatting, which needs a selection. The test's Controls() list, which probably checks enable state tied to selection, must leave them out, with a comment saying why.

The test should open a three-paragraph text and select from inside the first paragraph into the second. For each button, it should check the shortcut, click, and confirm the dataset is in Edit and the button is checked. It should then check that the stored RTF holds exactly one \qc or \qr, or no \q at all for left. After post and apply, the first two blocks should carry the alignment while the third stays left. Finally, putting the caret in the third paragraph should flip the check to the left button.